Hot-spot finding always measures anomalies against the median temperature of the whole photograph. When most of an image is a cold background, ordinary warm areas get flagged. Users want to pick a rectangle on a photograph as its reference, saved with that photograph so later scans use it, and to be able to clear it.

Today the settings page header lets me mark an area as an anomaly with markArea and has key actions for zoom and fit. Nothing lets the user pick a reference for the hot-spot finder, so findHotSpots only gets the shared HotSpotSettings. The sidecar already keeps per-photograph state, so I store the reference there under its own key. I read it in scanPhotoHotSpots through a helper that respects an explicit referenceArea and sidecarsRead(). Keeping it in the sidecar, not in the global settings, lets batch scans pick up each photograph's own reference.

On the page I add a public markHotSpotReference(bool) that returns the text to show the user. Returning a string keeps it testable without a dialog. A private tell() shows that text in a message box for the key actions: Ctrl+R marks, and a second action with no key clears. The edge cases are:
- no rectangle selected, or an empty area, which returns "请先选择一个矩形。";
- rectangles still being drawn, which are skipped;
- converting the scene rectangle to pixels on the unturned photograph, rounding its corners and making the far edge exclusive.

A test should check that the no-selection message comes back, and that selecting Re1 writes QRect(30,20,4,4). It should also check that a rescan then finds no spot, and that clearing the mark brings the spot back.